The elapsed time on the line page reads like a clock face, for example "4:12" or "1:02:03", so it is easy to misread. It should be in words, such as "42 s", "4 min" or "1 h 02 min", in both the server-rendered page and the script's live update.

ElapsedText currently prints days as "d h" and otherwise uses colon forms. Past an hour it shows hours:minutes:seconds, and below that minutes:seconds. Without units, a reader cannot tell "4:12" apart from a time of day, especially next to a timestamp. I keep the day branch as it is. The hour branch becomes "h" followed by two-digit minutes with "min". A new branch covers nonzero minutes below an hour and shows whole minutes only, and below a minute the text is the seconds followed by "s". I drop the sub-unit seconds once we are past a minute, because the display ticks live and that precision adds noise.

The page script's own formatter has to mirror this exactly, or the text will jump when the script takes over. The ElapsedText test should pin every boundary: negative and sub-second values give "0 s", 59999 gives "59 s", 60000 gives "1 min", 3599999 gives "59 min", 3600000 gives "1 h 00 min", and the day cases stay the same. The line page expectations for "4 min" and "3 min" also have to change.